Peak memory in Minimize is higher than it needs to be once probing or improvement is on. Roof duality is solved while the quadratized function q is still alive, because the free part for probing and improvement is built from q's tables afterwards. So q and the implication network are both resident during the max-flow solve, which is the most memory-hungry stage on large instances such as big grids. The goal is that nothing of q is held while the flow runs. Labels, bounds and the free part handed to probing and improvement must stay the same.

Today Minimize quadratizes, drops q's occurrence lists and calls malloc_trim, then calls RoofDuality(q). Only after that, when probe or improve is set, does it call MakeFreePart(q, rd.labels) and reset q. So q's term tables live through the whole roof-dual solve, side by side with the network's large arrays. The comment at the top of the file even says q lives until the free part is extracted, and that is the root of the overlap.

The fix is to hand q over to the solver. Once the network is built, the solver no longer reads q and can empty it. The free part is then read back from the network after the labels are known, rather than from q. I use RoofDualityConsuming(std::move(q), part), passing &part only when probe or improve is set, so the plain path doesn't build a part. I could have kept MakeFreePart on q and only released it earlier. That fails because the part needs the labels, and the labels exist only after the flow.

Inside the solver, the merged int64 coefficient copy used for opposite twins has to be released too. The free-part builder has to merge (i, j) with (j, i) and drop pairs that cancel, so the network's view matches q's. That works because a multilinear form is unique once its pairs are merged. In Minimize, the MakeFreePart call and the q reset go away, and the include and comments change to match. A test should check two things. First, the part read from the network equals the one built from q's tables for random quadratics, field by field. Second, the consumed q comes back empty, with MaxId() equal to -1.